The tail of GainsOfRun, which stores four gain lanes per step and records which frames are still undecided, runs a scalar loop with a branch per lane. It is a hot path in rendering and should be faster. Results for runs of any length, including partial final groups, must stay exactly the same.

Right now each group of four lanes goes through a per-lane loop. That loop writes gains[j + k] only while j + k < n, and it sets bit j + k of undecided for each lane that is not decided. I plan to store the whole four-float vector with one memcpy whenever j + 4 <= n, and keep the scalar loop only for the short last group. For the undecided bits, I take _mm_movemask_ps on decided reinterpreted as __m128, invert it, mask to 4 bits and shift by j, which turns the four-lane test into one instruction. This still works under the "default" target_clones path because SSE is baseline.

The new mask code no longer checks bounds, so lanes past n can set bits above n. To keep the old result, I mask the return value to the low n bits when n < 64. Shifting by 64 is undefined, which is why n == 64 takes the unmasked branch. The shift by j also needs j < 64, so I still need to look at whether callers keep n within 64. Tests should check gains and the undecided mask for n equal to 64 and for n not a multiple of 4, and confirm that nothing past gains[n-1] is written.